The dictionary compiler has its own low-level code for reading a source file: it opens the file, checks its type, reads it in growing chunks up to a size cap, and turns errors into messages. Other parts of the program read files in their own, differing ways. I want the compiler's source reading to go through the project's shared file-reading facility. Users should see the same protections and the same messages as today: a folder, a FIFO or a device is refused without hanging, and an oversized source gets the existing "larger than" message.

Today ReadSourceFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block waiting for a writer. ReadOpenSource then fstat()s the descriptor and refuses a folder ("it is a folder") or anything that is not a regular file ("it is not a regular file"). It reads in chunks that grow from 1 MiB, never asking for more than limit + 1 bytes. It throws the "larger than" message as soon as more than limit bytes have been read, and it retries on EINTR. The cap applies to what is actually read, not to the size that was stated, because the file can grow during the read. All of this is correct. It is also the same work the registry loader and the autostart entry reader each do in their own way. That duplication is the thing to remove.

ReadRegularFile from engine/FileAccess.h, called with TLinks::Follow and the limit, replaces the open, the stat, the read loop and both close paths. Follow keeps the current behaviour of open(), which follows symlinks. I map EFileAccess back into the compiler's own wording. TFileFault::TooLarge gets exactly the existing "larger than … 50,000,000 bytes needs" text, and every other fault becomes "cannot be read (" plus failure.what() plus ")". I still catch here and do not let EFileAccess escape, because callers expect std::runtime_error carrying the printable name. The cerrno, cstring, fcntl, sys/stat and unistd includes are no longer needed.

Some things need checking in the helper before I depend on it. It must open non-blocking, or otherwise avoid waiting on a FIFO. It must check the type on the open descriptor rather than on the path. Its limit has to mean the same thing as before: exactly limit bytes is accepted and limit + 1 is rejected. failure.what() should be a short reason that reads well inside the parentheses, not a sentence that already includes the path. If what() is worded differently from the old "it is a folder", the messages change, and any test that matches those strings must be updated.

Tests should cover these cases. A missing file gives "cannot be read" with the system reason. A folder and a FIFO are both refused, and the FIFO is refused promptly rather than hanging. A file of exactly limit bytes is read in full. A file of limit + 1 bytes gets the unchanged "larger than" message. A symlink to a regular file is still followed.